The reservation detail popup and the other detail popup each keep their own copy of the logic that elides a long meeting title to fit its label, with a small margin. The two copies can drift apart. Both popups should fit titles the same way, defined once, with no visible change in how titles look.

Right now DetailReservationWidget::setDetailWidget builds a QFontMetrics from lblTitle's font. It takes the label width less 10 and elides the title on the right when its horizontal advance reaches that width; otherwise it keeps the title as is. DetailWidget has the same logic as a helper in an anonymous namespace, so the second popup cannot reach it. Both widgets derive from DetailPopup, so I will put the helper there as a protected static that takes the title and a const QLabel pointer. It needs no instance state. A free function in some shared header would work too, but the base class already holds the shared popup behaviour and keeps the helper scoped to its users.

The QFontMetrics include moves to the base's source file, and the header gets a QLabel forward declaration. The tooltip still gets the full title. A test should check that a short title stays unchanged, and that a title at or over the label width less 10 comes back ending in an ellipsis, the same in both popups.